Run logs write file and directory names exactly as they come. A name that holds a line break, a terminal control sequence, a C1 control or a non-UTF-8 byte can split one log line into two. It can then make a fake entry look real, such as a file shown as backed up. Every entry should stay on one line, with such characters visible as escapes. Names should still line up in columns after padding.

Right now RunLogFile::writeLine appends the line to pending_ as it is and then adds "\r\n". Any CR or LF inside a name therefore becomes a real line end in the log. An ESC sequence goes to whoever views the log raw, and a legacy byte such as \xE9 makes the file invalid UTF-8. padRight measures the raw text with the local utf8Length, counting non-continuation bytes. The fix is to pass each line through PrintableText in writeLine, so no caller can skip it. I could escape names in each line builder, such as fileNotOpenedLine, but that is easy to miss. writeLine is the single place everything passes through. PrintableText probably doesn't double-escape, since "back\\slash" needs to stay as it is. I still need to check that. If it does escape backslashes, the padRight result would pass through it twice.

padRight also needs to escape first and measure second. Otherwise "a\nb" counts as 3 characters but shows as "a\\nb", and the columns drift. So padRight calls PrintableText and then measures with utf8Length. That function now comes from elsewhere, probably platform/CodePage.h, so I drop the local copy. The tests should pin two things. First, an escaped name is padded to its escaped width, with \n, \xE9 and \u0085 (C1 NEL) each written out. Second, a name holding "\r\n" and ESC produces a file whose only CRLF is the final one. The escaped text should still appear in it, with the Czech characters and quotes kept as they are.